rangeLimits is declared twice in the header, and the two-argument form only forwards to the three-argument one with a null type. Each overload has its own comment, and the pair reads as two separate behaviours when it is really one. Callers should see a single declaration with one comment, and every existing call site should keep working unchanged.

Today the header declares rangeLimits(f, legs) and rangeLimits(f, legs, type), each with its own comment. In the implementation file the two-argument version does nothing but call the other with nullptr. That forwarder is boilerplate, and splitting the comment hides the fact that a null type simply means "read the leg's Type here when needed." I'll fold the two into one declaration whose type parameter defaults to nullptr, merge the comments so they say what the parameter is for and what null means, and delete the forwarding body. I prefer a default argument to keeping the overload because the forwarder has no logic of its own.

Existing two-argument calls should compile unchanged. Anywhere that takes rangeLimits's address, or has another default on the same declaration, still needs a look. Nearby, I'm also removing a stale duplicate comment above the Row class in another file, since it has been superseded by the snapshot comment. No behaviour changes, so the current tests should pass as they are. A check that the two-argument call still reads Type itself would be enough.